Pages running in the launcher can open and save files and drive updates, but they have no way to put an icon in the system tray. An app should be able to show a tray icon with a tooltip and a menu, change it, remove it, and learn when the user clicks the icon or picks a menu item. The page API needs to expose this as a `tray` object with `set`, `remove`, `onMenu` and `onClick`, so apps can stay reachable while their window is hidden.

The injected script exposes a frozen `api` object whose methods go through `call(method, args)`. That returns a promise settled by a reply carrying the same id. Calls that nothing settles fail after `bound`, which is one minute, unless the method is listed in `waitsForUser`. Setting and removing the tray icon fit this request/reply shape directly: `tray.set` sends the tooltip, defaulting to an empty string, and the menu, defaulting to an empty array, and `tray.remove` takes no arguments.

Events are harder, because the channel as it stands only answers calls. Rather than add a separate push path from the launcher, I'll keep one long-poll call, `tray.next`, outstanding. Each reply delivers one event (`kind` and `id`) and the next call goes out at once. A click may come hours later, so `tray.next` has to join `waitsForUser` or it would fail after the minute. Polling starts with the first listener of either kind, and the `pumping` flag keeps a second listener from starting a second poll. A rejection, such as a page that is not the app's, ends the loop and clears `pumping`, so a later listener can try again. A throwing listener must not break the loop or stop the other listeners, so I rethrow its error in a `setTimeout`. Non-function listeners get a TypeError. The launcher side still has to handle `tray.set`, `tray.remove` and `tray.next` and queue events until a poll is waiting.

Tests should pin down several things. Two listeners should produce a single outstanding poll. Events should reach only listeners of their kind. A throwing listener should not stop later ones. After a refusal, a new listener should resume polling.